The same printf-style helper for writing a refusal message into an error buffer and returning 0 is written out again in several source files. The deep-view field parser has its own `fail`, the command-line option parser has another, and the dive-option code has `refuse`. Suffix-matching helpers are also duplicated. Each copy differs only in its signature, so a fix or a format-checking improvement has to be made in every place. I want one shared way to report these refusals, so the messages are produced the same way everywhere and stay checked at compile time.

In this file, `fail` takes a reference to a `char[kViewErrorSize]` array and a format string. It is marked `format(printf, 2, 3)`, formats into the array with `vsnprintf` bounded by `sizeof error`, and returns 0. `setDeepField` uses it for four refusals: bad center-x/center-y decimals, bad magnification, bad limit and bad colors. The options file has a near-identical `fail` bound to `kOptionErrorSize`. The dive code has `refuse(char*, size_t, format, ...)`, which takes a plain pointer and a size. The two `fail` copies exist only because each one is tied to a particular array type.

The pointer-and-size form is the general one, so I'll make `refuse` the single helper, declared in a shared header and keeping its `format(printf, 3, 4)` attribute. I could instead template the array-reference `fail` on its size, but the dive code already passes a bare pointer and a size (`parseDiveOption` receives `error, sizeof error`), so a template would not cover every caller. Passing `sizeof error` at each call is a small cost. In `setDeepField`, `error` is still declared as a reference to an array, so `sizeof error` gives the full buffer size and the truncation bound stays the same.

In this file, that means dropping `<cstdarg>` (only `fail` needed it), removing `fail`, including the new header, and rewriting the four calls. The format strings and arguments stay as they are, including the `%.40s` truncation, the `static_cast<unsigned long>` and the `long(...)` casts, so the compiler's printf checking still matches the argument types. The options and dive files get the same edit. Their duplicated suffix helpers (`endsWith` and `nameEndsWith`) are probably being unified too, since the dive file now includes the options header. I still need to check that the remaining callers resolve to the one shared definition, and that it is defined once rather than in each file, to avoid duplicate-symbol link errors.

A test should pin down each refusal message's exact text: for example, a bad limit gives "bad limit '...': give a whole number from 1 to" followed by INT32_MAX. It should also check that an overlong input is truncated to 40 characters inside the quotes, and that the return value is 0. A message longer than the buffer should still be NUL-terminated and not overflow it.